When the stored city is only part of a city's full name, such as "Paris" for "FRANCE-Paris" or "New York" for "USA-New York", the times table is not moved onto this year's clock of each date the way it is for a full name. Every row should show that city's times on the right clock, whatever part of the name is stored.

In `frmAwqat::Combo1_Click`, each line is first cut with `occasions::timeRow(line, city.size())`. The clock (12 or 24 hours) is read from those cut rows, and then `clocks.of(line).moved(row, hours)` moves the times in each cut row. The cut happens after as many characters as the stored name has. With a shorter stored name, the rest of the full name and its "." stay at the front of the row. The move then probably does not find the times where it expects them, and `CityClock::hoursOf` reads rows that begin with name fragments.

I want to work on the line's record instead: the text after the first ".". I will read the clock from those records, move the times in the whole line, and cut the row only at the end. For the move I am adding `LineClocks::movedLine`. It keeps everything up to and including the "." and moves the rest on the line's city clock. A line without "." is returned as it is. Such a line gives an empty record to `hoursOf`, and a position past the end is still read as an empty line. The test should open the year's table for the stored names "Paris", "New York" and the full "FRANCE-Paris". For each valid date, it should check that the row shows dd/MM and that the times after "." are within 2 minutes of the city's solar times.